When a save stops because an arrangement was changed elsewhere, only that one arrangement is reported. Its lot may hold other arrangements that were also changed elsewhere, and a lot split from it may too, and the planner never sees those changes. Choosing 上書き writes the lot whole, so those unseen changes would be written over silently. Before the planner decides, every changed arrangement across the family's lots should be listed, with each lot counted only once.

Today ElsewhereCheck::compare reads the fingerprint the plan took of an arrangement and compares it with the stored row. If they differ and the row is not being overwritten, compare throws LotChangedElsewhere. saveFamilyInTransaction catches the first such throw, rolls back, and records that one change. The save never reaches the family's other arrangements, so the list holds only the first one. Since 上書き writes the whole lot, I need the full set. My plan is to pull the comparison out into a const changeOf that returns an optional ElsewhereChange and throws nothing. compare will build on top of it, so its behaviour stays the same. After the rollback, a helper walks Members and AltMembers of every lot in the family. It skips numbers that are zero or below, and it skips the arrangement that already stopped the save. For each remaining number it calls a new ArrangementRow::readToCompare, which gives nothing when the row has gone from the table, and records whatever changeOf reports.

With several changes per lot, changedElsewhereLots has to list each lot only once. A lot also counts as overwritable only when none of its changes is gone. The test changes 1001 and 1002 in one merged lot and should pin down three things: both numbers are shown, the lot appears once, and with KeepUnsaved the other session's value on 1002 survives.